The catalogue database that the tool reads comes from outside, but today it can only be opened with the read-write open or the create open. A catalogue from outside should be opened so that nothing is ever written to disk, not even temporary files. Its schema must not run functions or open files on the tool's behalf. A crafted file must not make a query run for ever or build huge values. A path that names a pipe instead of a regular file must be refused rather than hanging. Callers also need a way to tell when the bound on work has been hit.

Right now the Database wrapper offers Open, which passes SQLITE_OPEN_READWRITE, and OpenOrCreate, which also creates the file. Both reject a path with an embedded zero byte. Neither limits anything. A catalogue handed to us could hold a recursive query's worth of work, or oversized blobs. Opening a FIFO in the file's place would block forever, the same hazard the ini loader already guards against. I want a separate open for outside files, OpenReadOnly(path, workLimit). It checks with stat that the path is a regular file, then opens with SQLITE_OPEN_READONLY. It caps SQLITE_LIMIT_LENGTH at kValueSizeLimit and the SQL length at 1 MiB. It sets temp_store=MEMORY so sorts and automatic indexes never touch disk, and query_only=1. It turns trusted schema off and defensive mode on.

For the work bound I use sqlite3_progress_handler rather than sqlite3_interrupt from a timer. A step count is deterministic and needs no thread. The callback runs every kWorkStep steps, adds kWorkStep to a counter, and returns nonzero once the total reaches the limit, so the step fails with SQLITE_INTERRUPT. The counter belongs to the handle, not to one statement, so one bad file cannot reset it by running a new query. A limit of 0 means unbounded and installs no handler. The counter lives in a heap-allocated Work that a unique_ptr owns, because the callback keeps a raw pointer to it. A move of the Database must keep that pointer valid, so the move constructor and move assignment both carry work_ along with db_. Close clears the handler first, because close_v2 may defer the real close, and the Work could be gone by then. WorkLimitReached reports the state.

A test should open a fresh catalogue this way and check that inserts and create table fail. A very long recursive CTE should come back with SQLITE_INTERRUPT, and WorkLimitReached should then be true. A short query afterwards should still be interrupted, which shows the bound is per handle. A fresh handle should still read dbversion. The file size and the folder's entry count must not change.